When the factorization hits a pivot below the tolerance, the error report splits one sentence across two lines: "Pivot has value … when" on one line and "CNTL(2) has value …" on the next. Users expect that sentence on a single line of the diagnostic output.

In ZeroPivotMessage, each Record(st.lp) starts a new output line. The pivot value and the CNTL(2) tolerance are written through two separate records, so the trailing " when " is left dangling and the tolerance drops to its own line. Each record also sets its own P(1) before its D field. The fix is to write both parts into one chained Record: first the pivot text and D(d, 16, 8), then " when ", "CNTL(2) has value " and D(st.tol, 16, 8).

That way P(1) is set only once. I still need to check that Record keeps the scale factor across later fields in the same record, as a Fortran P descriptor does. If it does not, the tolerance would print unscaled. The INFO(1) line and the stage/ICNTL(7) line stay as they are. A test should capture the message and pin both the line count and the exact text of the combined line, including both scaled numbers.